When a score is written with cents lyrics, the cents under each note come from the fundamental the box sends back, and that value is already rounded to the grid. So the lyric hides how far the search's own result lay from the written note. The lyric should measure from the written note to the search's result before that rounding, which is the midpoint of the last interval of the search. It should still move with --octave the way the note does.

Today SubtoneSession::chord runs trace only when --explain or --stats is set. trace already has e.found, the search's result as a single, but the session keeps only the sent value. The score writer then computes cents from c->f0 plus the octave shift, and that f0 is the rounded output. I need the session to keep the midpoint too, so SubtoneOptions gets a midpoint flag that forces the trace, and the session stores midpoint_hz_ with a midpoint_hz() accessor. The flag exists because tracing every chord costs something, so it stays off unless the score actually wants cents lyrics. It is set when the lyrics are in cents.

chord resets the value to NaN before each chord, so a chord whose search finds nothing cannot inherit the previous chord's midpoint. The score code copies the value into ScoreChord. The writer converts Hz to MIDI, adds 12 times the octave shift, and turns a "-0" into "0" so that no "-0" lyric appears. A test should pin down that a result lying between grid steps gives a nonzero cents lyric, that the --octave shift still applies, and that a zero reads "+0". What the writer shows when the midpoint is NaN still needs a look.